Rebuilding the point cloud's search tree after reading a PTS file cannot be followed or stopped through the progression the reader is given. It also reports failure as a bare boolean that callers must turn into a reason themselves. The tree building should report progress under its own phase, honour a stop, and return a result with its reason, so that long reads stay responsive and give accurate errors.

Today `Maillage::reconstruireKd` empties or creates the tree, calls `kd_build3`, and returns false on memory failure. `terminerLecturePTS` then builds the echec result with `MemoireArbrePoints` itself, and `adopterVolume` with `MemoireIndexNuage`, while `remplisKDTree` ignores the boolean and checks the tree's size instead. That progress is blind: a PTS read reports up to the end of the points, and then the tree build runs with no report. I want the function to take a `Progression` and return a `Resultat`. It reports 0 under a `ConstructionDeLArbre` phase and returns interrompu if the callback refuses. On the memory failure it returns the echec with `MemoireArbrePoints`. Once the tree is whole it reports 1 and ignores the answer, because there is nothing left to stop.

I check for the stop only after `kd_empty`, so an interrupted build leaves an empty tree and never a half-built one. In `terminerLecturePTS` an interruption should also empty the points, and the file reader should split its progression about 0.9 for the points and the rest for the tree. `adopterVolume` and `remplisKDTree` need to use the new result. The call that empties the tree cannot fail, and its result is discarded explicitly. A test should stop at the first report and check that the points and the tree are both left empty.